The incident report mishandles a front/rear pair whose names the library's two partner rules do not map back and forth. With NORM0002F.MP4 and NORM0002R.MP4 on a card, the front file finds its rear, but the rear file's front rule points to a name that is not listed. The rear is then also reported as a pair of its own, so its events come out twice and the recording count is off by one. Every listed file should belong to exactly one pair. Brief receiver glitches on valid GPS fixes while cruising should not be reported as incidents.

The pairing code walks the records once. A non-rear file takes whatever GetRearPartner names, if that file is listed. A rear file is emitted alone whenever GetFrontPartner gives an unlisted name. It never asks whether some front file has already claimed it. For NORM0002F.MP4 the rear rule gives NORM0002R.MP4, which is listed. The rear's front rule gives NOFM0002F.MP4, which is not. So the rear ends up both as a partner and as a leader. If both files carry a hard braking at 30 s, the finding is reported twice and "recordings" reads 2 instead of 1. The rules are simply not inverses of each other, so a per-file rule check cannot be trusted. The pairing has to record who is already joined, try the front side first, then let only unclaimed rear files look for an unclaimed front, and emit one pair per leader.

The test is where I pin this down. CardCase gets a list of extra files written under their own names below the root, plus a count of recordings beyond the card's pairs. Both have default initializers so the existing four-field cases still compile unchanged. The new case has an empty card and writes the same MetaTrack92 spec, with a hard braking at 30.0, as both NORM0002F.MP4 and NORM0002R.MP4. It plans a single hard_braking at 30.0 in the front file and expects one extra recording. The test loop writes these named files with WriteRecording after WriteCard, asserting each write succeeds. The recordings check then compares against c.card.size() + c.pairs. The existing check that every finding is explained by a plan already catches a duplicate attributed to the rear file.

While adding cases, I also cover a GPS receiver's glitches on valid fixes. In an InlineBoxes drive, one fix's speed jumps 35 km/h above the previous one, and a later fix drops momentarily to 0. Nothing is planned, so any finding fails the test. Whether the current detector stays quiet on these probably needs a look. I would rather the test state the expectation than leave it implicit.

Elsewhere, anything that maps a file to its pair's leader should go through the same pairing, so a per-index lookup should be derived from it. Other consumers of IncidentPairs probably need a check that they no longer assume a rear file without a listed front partner is always alone.